When a wall line is dragged, every pointer move redraws the whole run twice: once to put the old run back and once to flip the new one. Even a move that stays on the same edge draws that edge twice. On a long drag this means flicker and wasted work that grows with the length of the run. Only the edges whose state actually changes should be drawn: those the run gains, those it loses, and nothing when the run is unchanged. The final wall kinds, and the exact restoration of edges when dragging back, must stay as they are.

Right now a move during a wall drag probably undoes the previous run in full and then applies the new run in full, drawing every edge each time. The tests record this. After pressing at (4, 3) and moving to (4, 5), the drawn list is (4, 3), (4, 3), (4, 5). Dragging left from (12, 9) to (12, 3) draws (12, 9) first and then (12, 3), (12, 5), (12, 7), (12, 9). A move that stays on the pressed edge draws (4, 3) twice without changing anything. The edge kinds come out right, but the drawing is redundant.

I want to compare the old run with the new one and touch only the difference. When the run grows, the gained edges are flipped and drawn. When it shrinks, the lost edges are restored and drawn. The pressed edge stays flipped through all of this. A simpler idea is to keep restoring everything and only skip the draw for edges that end up with the kind they started with. That would still do needless flip work, and it gets fiddly when the run crosses over the start. Working from the two runs' ranges keeps the set of drawn edges exactly equal to the set of edges that changed.

The main edge case is a drag that passes the start and continues on the other side, for example from (12, 3) to (12, 13). In that case the whole old part on the left is taken back and the new part on the right is flipped. The left edges should be drawn in increasing order, then (12, 11) and (12, 13). Afterwards (12, 7) must be thin again, while (12, 9) and (12, 13) are thick. Dragging back from (4, 11) to (4, 9) should draw only (4, 11). Dragging all the way back to the start should still give the original kinds with just (4, 3) flipped, so restored edges must get their recorded original kind back, not a blind toggle. The end of the run reported by Run() must follow the move as before, and Release must still mark the game as modified.

The tests should pin the exact drawn lists for growth, shrink, the leftward drag, and the crossing over the start. They should check that a move on the same edge draws nothing and leaves Kinds() unchanged. The test names should change to describe the new behaviour. I should also check that anything else relying on the full redraw, such as the code that ends the drag, still draws what it needs.